Drawing a model as many separate lit triangles is slow. Each one arrives as its own area command, and the code prepares the full state for every triangle and then feeds its vertices to the collector one at a time. A run of identical triangle commands should skip the repeated setup and the per-vertex work, and the drawn result must not change.

Today a lit triangle (three vertices, GL_TRIANGLES, a normal at every vertex, no colour indices, no texture coordinates) goes through emit with va_Dispatch. That passes each vertex and normal through the dispatch state machine. The triangle collection only needs a copy of nine vertex floats and nine normal floats. So I am adding va_CollectLitTriangle. When collecting is on, the batch has room (c.count + 3 stays under kVertexArrayCapacity), and the collection is empty or holds only normals, it appends both arrays with memcpy. It then leaves the collector in the state the dispatch would have left: pendingNormal set to the last normal, selected, inProgress, passThrough, mode and primitiveBits. It also emits the trace. In every other case it returns false and does nothing, so the caller falls back to the vertex path, which takes care of flushes.

Skipping preparation of the area state relies on va_repeatArmed. Anything that ends a run has to clear it. endBatch clears it here, and va_EndBatch, context switches and ddzForgetAreaState clear it in the other files. The capacity test gains a Separate kind that sends each triangle as its own command at counts around the 1500 limit. That pins down matching output across a flush.